The end-to-end tests drive the app through XSession::Key, and a chord like "shift+Down" sent in one go can let the modifier reach the program after the key. The band keys then act as if no modifier were held. Key chords should arrive as a person types them, so tests of modified band keys are reliable.

XSession::Key first focuses the window with xdotool windowfocus --sync, because real key events need focus. It then sends the whole chord in one xdotool "key --clearmodifiers" call. The comment I'm adding records the problem: typed together with the key, the modifier can reach the program after it. The main form now acts on key releases with the modifier state (for example, shift+Down makes the band one row taller), so a late Shift turns that step into a plain Down.

My plan is to split the keys string on '+'. The last part is the key and the rest are modifiers. I press each modifier with keydown, send the key on its own, then release the modifiers with keyup in reverse order, the way a hand does. A plain "Down" or "End" has no modifiers, so it is only a key call. Chords such as "ctrl+w", used to close the window, go through the same path. I drop --clearmodifiers, since I now control the modifiers directly. The end-to-end band test should pin this down: shift+Down must store a band one row taller, not one moved down.